When the tool prints an array of objects as a table, any cell with non-ASCII text, such as a unit like "°C", pushes the following columns out of line. Padding is based on the cell's byte length, not on how many columns it takes on screen. Tables should stay aligned whatever UTF-8 characters the values contain.

Today renderTable sets each column's width from std::string::size() of its cells. It pads every cell except the last by the width minus that size, plus two spaces. For ASCII that is correct. A multi-byte UTF-8 character such as "°", though, counts as two bytes but takes one terminal column. So a column holding "°C" is measured as three wide, and cells shorter in bytes get one space too many. A cell holding "°C" itself gets one space too few, and the columns after it drift.

I'll measure text by counting the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I'll use that count both when computing the widths and when padding, so the two stay consistent and the subtraction cannot go negative. This is not full display-width handling: wide East Asian characters and combining marks still come out wrong. Counting code points is cheap, needs no library, and covers units and accented text. A test should print a table with "°C" in one row and plain ASCII in another, and check that the second column starts at the same offset on every line.